The compare plot draws its A and B markers in its own way: a one-pixel line and a letter. The PNG and PDF exports draw them differently, so what the user sees on screen is not what gets saved. Moving the mouse is also slow on long traces. Every move, even one inside the same pixel, rebuilds the whole picture, repaints the markers, inverts the full image in the dark scheme, and reads every trace at the cursor twice, once in the plot and once in the window. The screen should show the markers exactly as the exports do, and hovering should stay smooth.

Today `present()` does all of the work on every call. It copies `canvas_` and paints the markers with its own loop: a line in `markerColour` from `PlotFrame::row(kPlotTop)` to `row(0)`, a letter beside it, and a skip for markers outside `view_`. It then draws the dashed crosshair and calls `compare::readingsAt` for the trace ticks. After the zoom box it inverts the whole `picture_` when `inverted_` is set. `mouseMoveEvent` calls it on every move, and so do marker changes, inversion changes and `redraw()`. The window's `showReadings()` then calls `readingsAt` again on the same traces at the same distance.

There are two problems. The marker drawing is a second copy of what the exports already do with `paintMarkerOverlay`, and the two have drifted apart. The work is also badly split: the canvas and markers change rarely, but they get copied, painted and inverted on every pointer move. I'll add a cached `base_`. It holds the canvas with the markers painted and is inverted in the dark scheme. A new `rebuildBase()` remakes it, and only `redraw()`, `setMarker`, `clearMarkers` and `setInverted` call it. `present()` then just assigns `base_` to `picture_` and draws the crosshair, ticks and zoom box on top. When there is no crosshair and no drag, it stops after the copy.

The catch is the inversion. I no longer invert after drawing the crosshair, so the crosshair colours have to be inverted as they are drawn. That gives the same pixels as inverting afterwards only because these lines have no smoothing: each pixel is either set to the pen colour or left alone. A small `shown` lambda will flip the RGB of `kCrosshair` and the trace colours when `inverted_` is set. If antialiasing is ever turned on here, this equivalence breaks, so I'll say so in a comment.

`paintMarkers` will build a `MarkerOverlay` with positions measured from `scale_.axisOriginM`, which is how the exports' frame counts metres. It will then call `paintMarkerOverlay(p, scale_.frame, 0, markers)`. The old code skipped markers outside `view_`, so I still need to check that `paintMarkerOverlay` clips to the frame itself. `exportImage()` keeps drawing on the uninverted canvas, so exports stay light. `present()` will store the readings in `readings_` and expose them. The window's `showReadings()` can reuse them, which works because every call path there runs the plot's `present()` first. The header comment notes that the readings persist after the pointer leaves.

In `mouseMoveEvent` I'll remember whether the pointer was already over the plot. If we are not dragging, the pointer was already over, and the held distance equals `cursorM_`, the move returns early without repainting or emitting `cursorMoved`. A long trace puts many points in one pixel, so this saves real work. Entering the plot or dragging still always repaints. The `viewChanged` signal is emitted from `fullView`, `zoomTo` and `pan`, and I'm dropping it. I still need to confirm that nothing connects to it, and likewise that nothing uses the `canvas()` accessor I'm removing.

The test should build the expected image the way the exports do: `renderOverlay` plus `paintMarkerOverlay` with origin-relative markers. It should then check that `exportImage()` and the pointer-less `picture()` both equal that image. In the dark scheme, `picture()` should equal the inverted image after an offset change and after moving a marker, while the export stays uninverted. Moving the pointer should add many yellow pixels near the column, since yellow is the inverse of the crosshair blue. A second move to the same column at a different height should leave the picture byte-identical. Finally, clearing the markers and switching back to the light scheme should return the plain drawing.